The list box free-in-handler tests leave some ways of entering an item untested. A right click and a typed accelerator can both fire OnEnterItem, and a handler that deletes the list box at that moment must not crash. We want both paths pinned down, next to the existing mouse and Enter cases.

The AHandlerMayFreeItsListBox table already checks that an item selected by the mouse, entered by the mouse, or entered by Enter can delete its sender from inside OnEnterItem or OnSelectItem. Two more routes reach OnEnterItem and are not covered. One is a right-button click. The other is an accelerator key, when IsWantAccelChar is on and an item carries an ampersand mnemonic. If the list box code touches its members after firing the handler on either route, it would use freed memory, and nothing would catch that today.

I will add two rows to the same table rather than write separate tests, so they share the same setup and freed-object check. The right-click row reuses the click helper with Qt::RightButton. The accelerator row turns on IsWantAccelChar, adds an "&Quit" item and presses Q through the key helper. Whether each route really reaches OnEnterItem, and whether the list box is safe after the handler returns, still needs checking in the list box code. Any early return this needs belongs there, not in the test.